Two database-backed classes, the contest record and the question bank, each hand-manage their own named SQLite connection. Each has its own counter, its own move constructor and its own teardown. The code is duplicated and easy to get wrong on move or destruction. Each object should own its connection cleanly, and the connection should be removed when its last owner goes away, even if the object has been moved.

Today ContestRecord keeps m_connectionName and m_db. It takes its name from a global atomic counter and adds the QSQLITE database in open(). Its hand-written move constructor clears the source's name so that only one destructor closes the database and calls removeDatabase. QuestionBank repeats the same pattern with its own counter, plus a long-lived prepared m_table query that its destructor must clear first. Both copies depend on that cleared-name trick. I want one type that owns the name, the options and the removal, so both classes can use defaulted move constructors and destructors.

In the header I swap the two members for a SqliteConnection m_connection. I add private db() accessors, const and non-const, and database() now returns the connection's database. The .cpp uses db() throughout and tests isOpen() after construction. The bank's persistent m_table also goes away. A local query prepared on the table still checks that the table exists, and nothing outlives the connection. A test should check that a moved connection keeps its name and options, works after the move, and leaves no entry in QSqlDatabase::connectionNames() once its last owner is gone.